The list viewer still reads list names and lines through the general store object, even though list operations are moving into their own list-specific store. It should read through that list store like the other list screens, so list access lives in one place.

Right now frmListView::RefreshView clears the rows, then asks ctx_.store().listsWithId(id) for the name and ctx_.store().listLines(id) for the lines. Each result is optional. A failed read leaves the field as it is, because the store has already told the user. The list add/edit form, the main window's quick-open and the tests are all moving list calls to a list-focused store, reached through ctx_.lists() outside the tests. The location picker is doing the same for locations. If the viewer stays on the broad Store API, it keeps that dependency alive for no reason. So I switch it to ctx_.lists().withId and ctx_.lists().lines, and include the list-store header in place of the general store header.

The behaviour must not change. An empty result still gives an empty name, a failure still shows whatever could be read, and the lines are still moved into lstItems. Once the old Store list methods are gone, a build check will catch any caller I missed. Tests should pin down that withId and lines return the same rows the old calls did, which the transfer tests already exercise.